The simulated market stream service moves prices at an interval that tests cannot change, so a test cannot hold prices still or make them move quickly. Tests need to set how often prices take a step through the "/_sim/stream" settings call, and a reset should restore the default.

Today the Settings struct holds update_ms, protocol, ping answering and handshake switches, but nothing about how often the price data itself takes a step. Update frames go out every updateMs, and that is a separate question from when prices change. A test that wants stable quotes, or quick movement, has no lever. I'll add a stepMs field defaulting to 10000 and accept "step_ms" in the settings body. I'll clamp it between 100 and 86400000 the way update_ms is clamped. I'll also document it in the header comment next to update_ms.

Keeping it in Settings means it is replaced wholesale on each call, as the comment promises, and reset() brings it back to the default. Both reset() and settings() then have to push the value into data_ through setStep in seconds. A test should show that a day-long step keeps quotes identical over a short wait, and that a 100 ms step changes them within a few seconds.